The test suites build their sample triangle networks through a test-only helper object. Callers mutate its public fields (centre, radii, directions) and then ask it for the typed answers, sometimes with a count argument. The known-point case comes from a test-only enum that probably duplicates the program's own notion of which point is known. Every test file, console tests included, depends on this shape. I want a clearer fixture: describing a network is separate from turning it into typed answers, and the program's own known-point kind is used. The answer sequences the tests feed in must stay exactly the same.

The console tests get their input from `NetworkAnswers::regular(n, Known::X).answers()`. They join the result into a text stream with `joinAnswers` or edit it in place before running `runConsole`. The regular three-triangle network appears with `Known::AOnly` in most tests and with `Known::AWithC` in the standard-output report test. The adjustment tests show the awkward side of the helper. To get an irregular but error-free polygon they create a `NetworkAnswers`, overwrite `cx`, `cy`, `radius` and `direction` on it, and call `answers(5)`. One object is both the geometry and the answer generator, and its state changes between construction and use.

I want to split those roles. A plain polygon description holds the centre, the radii and the directions, and can report outer point coordinates such as `outerX`. Builders turn a description plus a known-point case into a network: one for the regular n-gon with an optional side length, one for an exact network from a given polygon. A single `answersFor` then produces the typed answers. The known-point case becomes `KnownPointCase`. The GUI test spells it `kestrane::KnownPointCase`, outside the testing namespace, so it is probably the program's own type, and the test-only `Known` can go. I could keep `NetworkAnswers` and only rename the enum, but that leaves the mutate-then-generate pattern in place. Splitting description from generation is the point of the change.

In this console test file the change is mechanical. The include switches from the old support header to the new fixture header. Each `NetworkAnswers::regular(n, Known::K).answers()` becomes `fixture::answersFor(fixture::regularNetwork(n, KnownPointCase::K))`. The names are written unqualified here, so the file probably already sits inside, or pulls in, the namespace where `fixture` and `KnownPointCase` live. That needs a check when it compiles.

The real risk is the layout of the answer sequence, because several tests depend on it by position. `EndOfInputAtConfirmationsAndPausesContinues` drops the last ten answers, which its comment says are six side pauses and four result pauses. It then strips the final line end. `HugeAnglesOverflowTheMisclosure` looks for the first answer starting with "P4" and counts on the first angle coming right after the names. `ResultsTableQuotesOnlyWhatNeedsIt` replaces the answers equal to "P1" and "P2" with awkward names. The GUI test counts back ten plus twelve from the end to zero the sides. So for the same network, `answersFor` must produce the same count, order and text as the old `answers()`. That includes the default names and the pause and confirmation entries that the slicing relies on.

Every other test file that included the old support header moves to the new one: the report, entry, adjustment, fuzz-regression and GUI tests. Things like `runComputation`, `ScriptedPrompt` and `joinAnswers` keep being used, either unqualified or through `kestrane::testing`, so the new header probably still has to provide them or include whatever does. The adjustment closure test needs `outerX`/`outerY` and `cx`/`cy` on the polygon value, since it reads them for the expected closure point. The large fuzz network with 6553 triangles and side 1e5 must still build the same way.

For verification, the existing tests are the main pin. They index into the answer stream, so any change in its layout breaks them right away. Beyond that, a direct check would be worthwhile: for a small regular network under each of the three known-point cases, the answer list should have the expected length and the names should be where the console tests look for them. The irregular polygon should still close on A, B or C within the 2e-3 tolerance.